The eleven tables are defined twice today, once in a hand-written SQLite schema file and once in a PostgreSQL schema file. The code that moves rows between databases reads its column list back out of the PostgreSQL file's text. A column added to one file but not the other leaves the two servers with different schemas. There is also no record of which schema version a database holds, so an older database cannot be upgraded in place. I want the tables, their columns, keys, defaults and indexes defined in one place. Both servers' tables, the copy and upgrades should all follow that one definition.

Right now the header declares SchemaColumn with six kinds and SchemaTable with a name, columns, primary key and a flag for whether the server assigns the key. It also offers all() and parse(). parse() reads a schema text by splitting the column list at commas that lie outside parentheses, then maps each type name to a kind. DatabaseTool loads the matching schema file from a resource and splits it on semicolons. The two files are separate sources of truth, tied together only by a test. parse() throws on any type it doesn't recognise, and it can't tell a flag column apart, because both are plain integers in the files.

I'll make the list itself the definition, built in code. The common ticket columns can come from TicketLines, so the fuel and merchandise lines aren't typed out a second time. I'm adding a Flag kind, plus a per-column defaultValue that holds an SQL literal, because a CREATE statement needs both. Indexes become SchemaIndex values. A versionTable() records the schema version, and a database without that table counts as version 0. There's also a table(name) lookup that ignores letter case and throws DbError when the name isn't in the list. I'm not keeping the files and parsing them more thoroughly, because they would still be two texts that can drift apart. Letting each SqlDialect render CREATE statements from one list removes that drift. parse() and the schema resources go away.

Other code has to follow. SqlDialect needs columnType, serverKeyDefinition, createTable, createIndex, tableExistsQuery and a columnName helper that quotes the reserved word Limit. DatabaseTool needs to build its statements from the list and then record the newest version. I also need an upgrade path, and the test that compared the two files needs rewriting. Tests should check that each dialect creates every table and index, and that the table order matches tableNames(). They should check that a fresh database records the newest version, that table() ignores case, and that it throws on an unknown name.